The mutex inside GuardedShared is just called `mutex`. The header comment says a DriverLock holds "driver_mutex and the display lock", so the comment names a field that does not exist. A reader of the X11 driver's locking notes cannot match the prose to the code, and cannot tell in which order the lock takes its two parts. The field name and the comments should agree and state that order.

Today GuardedShared holds a private `std::mutex mutex` and the X11Shared fields, with DriverLock as its friend. The DriverLock constructor locks that mutex and then calls XLockDisplay if there is a display. The destructor releases them in reverse: XUnlockDisplay, then the mutex. The file's opening notes say X11Shared is reached only through a DriverLock "which holds driver_mutex and the display lock". No member has that name, and the sentence does not say which is taken first. The comment on GuardedShared, "The fields and the mutex that guards them", also undersells it. This mutex is the driver lock's own, and the display lock is taken after it.

I am renaming the member to `driver_mutex` so that it matches the prose and says what it is for. A generic name like `mutex` is easy to confuse with other locks in a multithreaded driver. I also want the top comment to state the order explicitly, GuardedShared's driver_mutex and then the display lock, because taking the two in different orders elsewhere would risk deadlock. The rename is private and only DriverLock is a friend, so only its constructor and destructor need updating, and behaviour does not change. No test is needed for a rename. The build is enough, although I should still grep the project for any other reference to the old member.